Several tests each build the phrase naming a user the way the programs do ("user" plus the login name, or the number when the user has no passwd entry), each with its own getpwuid code. This copying makes the phrasing easy to get wrong in one place. The tests should share one definition.

The tests for the report saver, the layouts file and the CLI each call getpwuid on 65534 or kNobody. Each then builds "user " plus pw_name, or the number when there is no entry, so they can match the "is controlled by user …" message. The same few lines appear four times, with small differences: three hardcode "65534" rather than converting the uid. I'll add one helper to the shared test support file, declared in its header next to makeSocketFile. It takes a uid_t and returns "user NAME", or "user N" using std::to_string when getpwuid returns null. The header needs sys/types.h for uid_t. The support source needs pwd.h.

The test files then drop their own pwd.h includes and call test::userSaid. Their expectations become "is controlled by " plus the helper's result. I'm also merging the two back-to-back namespace blocks in the support source into one. The assertions in these tests are what check the helper. The fallback branch only runs where the uid has no passwd entry.